The C++ sources and tests use inconsistent brace spacing. Some places write `LinkFrame f{}`, others put spaces inside braced initializers, and empty bodies are written as `{}`. The whole codebase should follow one uniform formatting style so reviews aren't cluttered by whitespace noise.

This test helper file is one of many where brace initializers are written tight: `LinkFrame f{}`, a returned `{f.begin(), f.end()}`, and the empty `WaitForData` override written as `{}`. Elsewhere the project is moving to a single style. That style puts a space before a braced initializer and spaces inside non-empty brace lists, writes an empty function body as `{ }`, breaks constructor initializer lists one per line, and expands one-line function definitions outside class bodies.

I'm applying the same convention here rather than hand-picking exceptions. That keeps this file consistent with the protocol, link and simulator sources being reformatted alongside it. The edit is purely whitespace. `StatusReplyBytes` still builds the same frame and seals it. `ScriptedPorts` keeps identical behavior. The existing tests should pass unchanged, and no new test is needed beyond a clean build.